The ORM layer raises its database faults as a class named TOrmError. That breaks the project's convention that exception classes carry an E prefix while T is kept for ordinary types, so callers catching ORM faults read as if they were catching a value type. The fault type should be called EOrmError everywhere, including code that throws, catches or expects it, and the behaviour and messages should stay as they are. Separately, the ORM tests and the ORM itself should still build cleanly with warnings treated as errors.

Today every failure path in the ORM throws TOrmError. That covers preparing a statement, binding, stepping, ExecPlain, TableOf, registering collations and opening the database file. The tests expect that name when a server is opened on a missing folder or a junk file, and when List, Count, Execute or Add fault. The name reads like a plain type. The rest of the codebase probably reserves E for exceptions, so the ORM's fault type is the odd one out. That is the whole cause: a naming inconsistency, not a behaviour bug.

I want a straight rename to EOrmError, not a type alias that keeps both names alive. An alias would leave two spellings in circulation, and the convention would stay half applied. The throw sites keep their message text exactly. That matters because one test looks for "no such column: NoSuch" inside what(). In the test file I switch every EXPECT_THROW and the catch clause to the new name, and the assertions stay the same otherwise. Anything else in the project that catches or throws the old name still needs a look. The declaration in the header is the obvious one, and any caller catching by the old name would otherwise stop compiling.

While I'm in these files, I also change two spots that build a std::string from a string literal plus a temporary. In SelectList, "," + Quote(F.Name) becomes appending ',' and then the quoted name. In the threaded test, "t" + std::to_string(T) and "T" + std::to_string(T) become a number string appended onto "t" and "T" prefixes. This is probably to quiet a compiler diagnostic that fires on literal-plus-temporary concatenation when warnings are errors. The resulting strings are identical, so the column list and the names written and counted don't change. In the threaded test, the count still relies on the no-case comparison matching "T<n>" against the stored "t<n>".

There are edge cases to keep in mind. The thread body builds its strings inside the try block, so a throw from string building still lands in the catch-all and counts as an error, the same as before. Each thread still uses its own T, because the lambda captures T by value.

For tests, the existing ones already pin the behaviour I care about. Opening a file that cannot be created, or a file of junk bytes, must raise EOrmError. Malformed filters, wrong bind counts, unknown tables and duplicate IDs must raise it too, and the database's message must survive in what(). The shared-server thread test should still end with zero errors.